When the multicast receiver cannot be opened, the open routine writes its own error line to stderr, and only for bind and membership failures. A socket failure says nothing. The heartbeat never retries a failed open. The open routine should record which step failed and leave reporting to the caller. The heartbeat should then retry each second without printing the same line every time.

Today mcastOpen prints "MCast bind is failed" or "MCast add membership is failed" straight to stderr before clearing the endpoint. A socket() failure just returns 0 with no message. That was tolerable while the heartbeat opened the socket only when its address changed. Now I want heartbeatSend to try again each second while an address and mask are set but no socket is open, and a built-in fputs would repeat the same line every second. So I'm moving the decision up to the caller. McastEndpoint gains a failure field, set to None at the start of every open and to Socket, Bind or Membership at the step that fails. It has to be set after mcastClose, in case closing clears the endpoint. A small function maps each value to its line, so the text stays in one place.

The heartbeat keeps the last failure it reported. It prints only when the failure differs, and clears it on success or on a new address. The mcast test should now expect empty stderr, the Membership value, and the unchanged text from the mapping function.